Several parts of the Win32 compatibility layer each carry their own copy of the same POSIX plumbing: a loop that writes a whole buffer and retries on EINTR, a loop that reads an entire file, a mutex-guarded handle map, and UTF-8/wide text conversion under differing names. The copies have drifted. Some retry on EINTR and some do not, and they disagree on how a zero-byte write is treated. The file API's ReadFile and WriteFile also repeat the same handle and buffer checks. I want one shared behaviour for each of these so that fixes land once and every caller acts the same way.

This file defines its own WriteAll in an anonymous namespace inside win32. It loops over ::write, retries on EINTR, and returns false on any other negative result. WriteFile already calls it as win32::WriteAll. Text conversion goes through WideToUtf8Text and Utf8ToWideText from the fileapi wide_text header, and those are used in GetFileAttributesW, CreateDirectoryW, CopyFileW, DeleteFileW, FindFirstFileW, FillFindData, GetTempPathW and CreateFileW. ReadFile and WriteFile each look up the FileObject, set ERROR_INVALID_HANDLE if the lookup fails, and set ERROR_INVALID_PARAMETER when the size is nonzero and the buffer is null.

The same write loop also lives in the logging code, in DumpWriter::Flush and in AppendTextFile. The read-whole-file loop is copied into toolhelp, the registry value reader and the X11 /proc reader. The registry also builds its own locked handle map. The copies have drifted apart. AppendTextFile stops on any result of zero or less and never retries EINTR. Flush treats a zero return as failure. This file's copy only checks for negative results. I'm moving to a single WriteAll and a single ReadWholeFile in a base posix_io header, a HandleTable for the registry keys, and the codepage header's WideToUtf8 and Utf8ToWide as the conversion names. Keeping the loops local and fixing each copy would only let them drift apart again.

In this file the work is mostly mechanical. I include codepage.h and posix_io.h, delete the local WriteAll, and rename the conversion calls. Because the WriteFile call site is already qualified with win32::, it resolves to the shared function once the local one is gone and needs no edit. I'm keeping the wide_text include because the file probably still depends on it for MatchesWildcard, FoldCase or other declarations, and I'll confirm that rather than drop it. For ReadFile and WriteFile I'm adding a small helper, FileForTransfer. It does the lookup and the null-buffer check, sets the same last errors, and returns null on failure. Both callers zero their out-count first and then return FALSE when the helper gives back null, so the order of side effects stays the same.

The main edge cases are in the shared helpers. This file's old loop would spin forever if write returned zero for a nonzero size, because it neither advanced nor failed. I need to check that the shared WriteAll treats zero as failure, as Flush's old version did. A zero-length write must still succeed without touching the fd. For ReadWholeFile, toolhelp relies on a read that fails partway through (ESRCH from a vanishing /proc entry) ending the loop quietly rather than throwing, and it cleared the output string first. The shared version should keep both behaviours. I also need to make sure WideToUtf8 handles a null LPCWSTR the way WideToUtf8Text did, because GetFileAttributesW and CreateFileW rely on getting an empty string back to report ERROR_PATH_NOT_FOUND.

AppendTextFile picks up EINTR retries as a side effect, which is an improvement. It still ignores the result, as it did before. Flush now keeps ok_ false once any write fails and still resets used_, which matches the old outcome.

Tests should cover ReadFile and WriteFile with an unknown handle (ERROR_INVALID_HANDLE), a null buffer with a nonzero size (ERROR_INVALID_PARAMETER), and a null buffer with size zero, which should succeed. They should also check that the out-count is zeroed on every failure path. FindFirstFileW and GetTempPathW should be run with non-ASCII names so the renamed conversions round-trip. WriteAll needs tests for partial writes and a zero-length call. ReadWholeFile needs tests for a missing file and a file larger than one read chunk.